The desktop program kesl behaves badly at the edges of a normal desktop session. If it is started where there is no display, for example over ssh or on a headless machine, Qt prints a long message and aborts. The user should instead get one plain line that points them to kesl-lookup on the command line, and the program should exit with status 1. The program also does not answer "--version", although the command-line tools should all report the same program version. Finally, the window is not tied to its desktop entry, so the desktop may not match it to its entry and icon.

Today RunApplication constructs a QApplication straight from Argc and Argv. When Qt cannot connect to a display, that construction ends the process through a fatal message and an abort. That is noisy, and to a script it looks like a crash. The version text in GetVersionText comes from kVersionMajor and the related constants in utilmain/version.h. Those constants are private to the GUI, while kesl-mkdb and the lookup tool now report the version from tools/version.h. I want one source of truth, so I'm switching to the kProgramVersion* constants in tools/version.h. That header also gives a full kProgramVersion string for the "--version" line.

"--version" has to be handled before QApplication exists, because it must work without a display. I scan Argv by hand with strcmp, print "kesl <version>" to stdout and return 0. The GUI doesn't use the shared argument reader, and a plain scan is enough for a single flag.

For the missing display I take two steps. The cheap check comes first. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, nothing can work, so I write the fixed line to stderr and return 1 without touching Qt. That check cannot catch a DISPLAY that is set but unreachable, though. For that case I install a message handler just around the QApplication constructor. It ignores every message type except QtFatalMsg. On a fatal message it writes the same line and calls std::_Exit(1). I use _Exit because Qt is partly initialised at that point, and running static destructors or atexit handlers could do more harm. Once construction succeeds I restore the previous handler, so normal runtime warnings behave as they did before. One side effect worth knowing: any other fatal message during construction would also be reported as "no display". I accept that, since the display connection is the realistic failure there.

Setting QT_QPA_PLATFORM on its own skips the early check. That is deliberate: offscreen or vnc platforms must still start. The message text names kesl-lookup, so that tool's name has to stay as it is.

On the desktop side, I call QGuiApplication::setDesktopFileName with KESL_APP_ID and use the same id for the theme icon, replacing the hardcoded "kesl". Desktops match a window to its .desktop file by that id. KESL_APP_ID must be defined by the build and must equal the installed desktop file's base name and icon name. I still need to check that in the build files and the installed desktop entry. Tests should pin the "--version" output format and the status 1 plus single-line stderr when no display variables are set. They should also check that the version text in GetVersionText matches the CLI tools' version.